At present the main window has no tutor behind it. Every command that the three interface descriptions send (struct_main, struct_other, struct_show) just pops up a message box naming the command. Only window resizing is ignored. Because of this, none of the following works: the theory and practice topic lists and their pages, back/next/previous navigation, the exam start page, the diary, the demo and reading windows, and jumping between the main, other and show pages.

These commands need to do what they are named for, so that the textbook can actually be used. Any command that is still unknown should keep showing its name as it does now, so gaps stay visible. If struct_show.txt lacks objects that the tutor needs, the user should be told which ones are missing, rather than the related features failing without any message.

At the moment the form builds three interpreters from struct_main.txt, struct_other.txt and struct_show.txt. It activates the main page and sends every application command to OnAppCommand. That handler parses the text, takes the first command's name, returns quietly for "resize_form", and otherwise calls ShowMessage with the name. So the descriptions can send "goto 2", "info 5" or "go_diary", but nothing acts on them. The gap is simply that the textbook, journal and screen logic are not connected to the window.

I'll make the form own the tutor parts. Its members will be a TTutorState, a one-second QTimer for the exam countdown, a TTutorScreen built over the state and timer, a TTextbook, and a TJournal. The screen needs to know whether a journal exists so it can update the journal button. TJournal is created after the screen, so I'll give the screen a JournalExists callback that reads FJournal lazily, instead of reordering construction. The textbook gets a callback to show the tutor window, because ShowHporaList has to bring the show page forward on its own.

Dispatch goes into a RunCommand(name, argument) table that returns false when nothing matches, so HandleAppCommand can still show the name for unknown commands. A table of if/else rows on name plus the first argument, taken through CommandArgument, is the plainest way to match the description syntax. "goto" with the arguments "1" to "4" duplicates show_teor, show_test and show_hpora, plus a jump to the other page, so each pair shares a row. Those rows also press the matching button so that the screen state matches. "resize_form" now repaints the HTML view rather than doing nothing. I'm renaming the handler to HandleAppCommand so it doesn't read like a signal slot, which means the header declaration and the OnAppCommand lambda in BuildDescription both have to change.

Binding happens once all three descriptions are built and before the main page is activated. FScreen->Bind returns the names of objects it couldn't find in struct_show. If that description loaded but lacks some of them, I list them in one message. If the description has no objects at all, its interpreter has already reported that, so I stay quiet to avoid a second message. After activation I update the journal button, disable "but_print", and close the show description's splash. When there is an HTML viewer, its Progress signal goes to OnHtmlProgress. That function does nothing unless a progress form exists, and otherwise it sets the percentage and pumps events. This re-entrancy is risky, because a command could arrive mid-load, and TTextbook already relies on a busy flag elsewhere for the same reason. FormDestroy resets FProgress first so no progress callback touches a dead form during teardown.

Edge cases: html can be null if the binding failed, so every use checks Html(). The ShowTestStart path loads FOptions.Date.BeforeTest only when a viewer exists. ShowPageOf accepts a null stract. Commands with no arguments get an empty argument from CommandArgument, so "goto" with nothing after it falls through to the unknown-command message. I'm making ShowTestStart public, probably because the exam code outside this file needs it.

Tests should confirm that each goto number activates the right page and presses the right button. They should check that unknown commands still report their name, that resize_form no longer shows a message, and that the missing-object warning appears only when struct_show has some objects but not the required ones.